When every ray is kept, the work estimate traces a sample of rays for every zoombox row, however many rows there are. For very large zoomboxes this estimate costs too much, in memory and time. Past a sensible total number of rows, the estimate should fall back to counting pixels only.

Today EstimerTravail weighs each zoombox's rows by pixels alone unless rayons.Garder() is true. When it is true, it builds a finer estimate: the pixels painted, plus the points of the rays drawn there, estimated from one ray in eight. That estimate keeps per-row data, about 24 bytes a row by the new constant's note. Its size therefore grows with the total number of rows across all zoomboxes, and nothing bounds it. I add up the rows first, clamping a negative taille to zero, and fall back to the pixel-only estimate once the sum passes a limit of 1 << 20. A cap on the sum suits this better than a cap on each zoombox, since the memory is shared across all of them.

The header comment on EstimerTravail has to state the new condition. It should say the finer estimate applies only when the zoomboxes have at most a million rows in all. A test should check a total of exactly 1 << 20 rows, which still gets the ray estimate. It should also check one row more, which gets the pixel-only estimate, and zoomboxes with a negative taille.